During a fast download the login dialog falls behind. It redoes its whole progress display for every progress message, of which there can be hundreds a second, and the "Abbrechen" button reacts late. The progress display should keep up, and cancelling should take effect at once.

Right now OnProgress does the full setup on every progress message. It shows mProgressText and mProgressGauge, formats the kLoading text with the file name, and calls ShowMessage. Only after that does ShowProgress update the counts. ShowMessage probably rebuilds and refits the message panel each time. When a download runs fast and sends hundreds of these messages a second, that layout work fills the event loop. The window then lags, and a click on "Abbrechen" waits behind the queue. I could throttle the messages on the worker side instead. But setting up the panel once is simpler, and it keeps every count update.

So I do the setup only when the panel is not already showing this exact state. That state is: mMessagePanel shown, the gauge shown, mMessageIsError false, and mMessageText holding the same formatted text. If an error replaced the panel, or a new file name arrives, the full setup runs again. ShowProgress still runs on every message. A test should check three things: repeated progress for one file updates the counts without calling ShowMessage again, a new file name redraws the text, and progress after an error brings the gauge back.